In a --tree collection, whether a MIDI or WAV input counts as a clash can depend on what else is in the list. A listed song.txt sharing its output can change the verdict for song.mid. The verdict for a MIDI or WAV input should come only from the MIDI and WAV files beside it on disk, so every list, order and shard agrees. A stray listed file of another type should clash only with the listed inputs of its own output.

Today the header says a collection input's clash is judged from the files beside it on disk and from the list. In planJobs, each input's rivals are its neighbours plus every other listed input mapped to the same output in byOutput. So listing song.txt next to song.mid probably makes song.mid clash in that run but not in a run that leaves song.txt out. That breaks the promise that every list and shard judges alike. I'm restricting the rivals: a MIDI or WAV input clashes only with MIDI or WAV files. An input of another name, such as song.txt, still takes the listed inputs of its output as rivals, so it is refused rather than quietly overwriting anything.

The header comment is the contract for callers, so it has to say this exactly, including the song.txt case. A test should list song.mid with and without song.txt and check that song.mid gets the same verdict both times, that song.txt is reported as a clash, and that a real MIDI/WAV sibling on disk still blocks both of its files.